When a BMP or ICO picture is refused because it is too big to decode, the caller cannot tell that apart from a damaged file. The picture is cleared and the decoder just reports failure. Callers need to know the declared size of a picture that was refused for the memory it needs, so they can show a meaningful message instead of "cannot open". The BMP and ICO decoders should also stop capping sides at the drawing layer's bitmap limit. The pixel limit should decide instead.

Today the BMP decoder calls out.clear() when the RLE index buffer cannot be allocated, so nothing about the size survives. InspectIconEntry rejects any entry whose side exceeds gdi::kMaxBitmapSide, which ties picture decoding to a drawing-layer constant. DecodeIco clears out after each failed entry, so whatever one entry learned is lost before the next is tried. Allocate now records a refused size in picture.tooLarge, and Picture::clear resets that field. Every failure path in these decoders therefore has to keep the note rather than wipe it.

In the RLE bad_alloc path I note w by h with detail::NoteTooLarge and then call detail::ClearAfterFailure, which empties the picture but keeps the note. Only the first note stands, so an earlier, more precise note is not overwritten. In InspectIconEntry I drop the gdi include and bound the sides at INT32_MAX. The entry is then still unusable for sides no picture can have, but an oversized one reaches the decode, and Allocate refuses and notes it. For DecodeIco I keep a local DeclaredSize and take the first non-empty tooLarge any entry leaves before clearing. If no entry succeeds, I put it back into out. That means an icon whose best entry is huge but whose smaller entry decodes still succeeds, and tooLarge stays empty in that case because out.clear() wipes it before the next entry.

Tests should cover three cases. First, a BMP or ICO whose declared size exceeds MaxPixels fails with tooLarge holding that width and height. Second, an icon with a huge entry plus a valid small one decodes the small one. Third, a truncated file leaves tooLarge empty. I still need to check the remaining BMP failure paths to see whether any of them should also keep the note.